The expression parser keeps its state in process-wide globals: the failure handler, the program name used in diagnostics, the thread-buffering flag the test sets, the start time for date comparisons, and where the last parse ended. Every caller shares that state, so the test fixture has to overwrite and later restore globals around each test, and two parses cannot run independently. I want each parse to carry its own state, given by its caller, so tests, the tool and the benchmark no longer touch shared globals. Parsing and diagnostics must behave exactly as they do now.

Today the parser tests lean on globals. ParseTest::SetUp saves parse_failure and replaces it with throw_failure, sets program_name to "qxfilter", clears thread_buffering and sets start_time to kStart. TearDown puts the saved handler back. parse_result and expect_results are free functions that call parse_test(name, text) against that shared state. The tool's main loop reads the global thread_buffering to decide between thread_add and filter_one. The benchmark sets the global start_time. Nothing in this arrangement stops one test, or one caller, from leaking settings into the next.

The fix is to move that state into a per-run object that the caller owns and passes in. parse_test, parse_error, test_and, chain_join and node_new each gain a run argument. The last three only take it so they can raise "out of memory" through the run's failure handler, so a const reference is enough for them. parse_test needs a mutable one, because it sets thread_buffering and records where the parse ended. I prefer this to a thread-local or a scoped save-and-restore guard. Both of those keep hidden state alive and still couple parses that happen on the same thread. An explicit argument makes the dependency visible at every call site and lets the fixture simply own a fresh run.

In the tests, the fixture holds a run. SetUp only sets its failure to throw_failure and its start_time to kStart, and TearDown goes away. parse_result becomes a ParseTest member because it needs the fixture's run. That means expect_results can no longer stay a free function. I make it a protected member of a Grammar fixture derived from ParseTest, and alias Bindings and Errors to Grammar instead of ParseTest. Every direct parse_test and test_and call gains run. The parse lambda in TestAndFollowsTheChainRule must capture this. ThreadKeywordsSetThreadBuffering resets and checks run.thread_buffering instead of the global.

Edge cases I need to watch. ParseFailureDefault no longer assigns program_name. It builds a bare run and still expects a ToolExit whose message begins "qxfilter: parse error: argv:1:5". That only holds if a default-constructed run carries the default failure behaviour and probably "qxfilter" as its program name, which I must check in the run's definition. LaterErrorsReportWhereTheLastParseEnded calls parse_error after a finished parse and expects "rules:2:7", so the end position has to live in the run and survive between calls. The deep-nesting and long-chain tests should behave the same, since only the state's location changes, not the limits.

Outside the tests, the tool's main reads run.parse.thread_buffering and passes the run into parse_file and join_test. Its usage text takes the program name as a parameter instead of reading a global, and filter_main receives the run from its caller. The benchmark creates one run, sets its start_time and passes it through measure. The header needs a forward declaration of the run type ahead of node_new. Any other user of the removed globals still needs a look, because the build will only flag the ones that fail to compile.

The tests should pin down several behaviours. Thread buffering is reported through the run that was passed in. A fresh run's default failure ends with the same diagnostic and exit status as before. Later errors cite the position of the last parse made with the same run. The chain rule of test_and is unchanged, including the case where either side is nullptr. Because the fixture now builds a new run per test instead of restoring globals, a test that forgot cleanup could no longer contaminate others, and the suite should pass in any order.